When a second start hands a file to the already running window, the window does not treat it the way a first start would. If the name passes through a symbolic link that another user planted in a sticky folder open to everyone, a first start opens the file but refuses to save through that link. After a hand-off, though, the window only ever sees where the link leads, so Ctrl+S writes straight into the other user's private file. Handed-over files should keep that protection: they still open, the edits stay unsaved, and the log says why.

Today `file_line` in the hand-off code runs each name through `realpath` before putting it into the message, and falls back to the name as typed when that fails. So an existing file arrives at the listener fully resolved, with every link on the way already followed, and a missing file arrives relative, as typed. The running window therefore never sees the link in the sticky folder. Its check against a link of another user in a shared folder, which probably looks at the path it is given, has nothing left to find.

I want the message to carry the name made absolute but not resolved. The name gets the working directory of the second start put in front of it, because the listener runs in another directory, but nothing else happens to it: links stay in the name, and "..", "./" and "//" are not cleaned away, since cutting ".." after a linked folder would change which file is meant. That matches what a first start works with. I read the working directory once per message with `getcwd`, and only when there are files at all. If it cannot be named, for example because another shell removed it, the name goes as typed, since that is still better than guessing.

This changes what a missing file looks like. It used to arrive as "missing.md" and now arrives as the working directory plus "/missing.md". That is more correct, because the window would otherwise look for it in its own directory. The same goes for a relative name that happens to read like a command, such as "RAISE": once it is absolute it can no longer be mistaken for a command line. The ipc and message tests need updating to expect absolute unresolved names, and the log line the window writes for an unreadable file now carries the absolute name too.

In this desktop test I update the existing expectation to "Failed to parse file: " plus dir plus "/missing.md". I also add an end-to-end case, and it needs root so that it can `lchown` the link to a different uid (4201). The case makes a private victim folder with mode 0700 and a shared folder with mode 01777, and plants the link. It starts a window, changes into the shared tree to hand over the relative name "shared/doc.md" in editor mode, then changes back.

Then the test types into the window until the title shows it as modified, and presses Ctrl+S. It should pin down three things. The first log contains "a symbolic link of another user in a shared folder is not followed". The victim's file still reads "private\n". The title still shows the unsaved marker. Changing back to `dir` right after `hand_over` matters, so that later assertions and file helpers are not left pointing into the shared tree.